With a shared Postgres store, every client asks MEMOINFO with each presence poll, so a main server reads the recipient's mailbox list from the store every time. We want main servers to keep a short-lived copy of each mailbox list. For that, a memo stored or deleted by any process has to drop the copy everywhere at once, so users never see a stale mailbox. A lost listener must be noticed as well.

Today the store LISTENs on one channel, kChannel, for session changes. TakeNotifications() tells only the session payload apart from kMainsPayload. When the listener connection drops, it closes it and reports nSessions | nMainServers, and the periodic look covers the gap. Memos are not announced at all. So a cached mailbox list on another main server could only expire by age, MemoListMs. That is far too slow for a memo sent through one main server to reach a user on the other.

I'll have the store send memo changes on a separate channel, kMemoChannel ("talvo_memos"), with the recipient's TID as payload. A separate channel is better than packing the TID into the session channel's payload next to "mains", because then a TID can never be mistaken for a session or mains payload. The listener issues both LISTENs in one Exec. TakeNotifications gains an optional QList<qint64>* so the caller learns which mailboxes to forget; the caller may pass null, and then the mailbox TIDs are not collected. A lost connection now also reports nMemos and a new nLost. Without nLost, TSessionSync could not know to stop trusting its copies until the listener is back. The interface enum and its declarations, TSessionSync, AddMemo and DeleteMemo (which must NOTIFY) change too. Tests should check that a store and a delete each name exactly the recipient's TID, and that a delete of a missing memo announces nothing.